When a parameterized paste test in the ReadsPaste or RefusesPaste suites fails, the output identifies the case only by a dump of the parameter struct's raw bytes. Failures should instead name the case by its human-readable description, so it is clear which scenario broke.

Both ReadCase and RefusalCase already carry a `what` string describing the scenario. They have no printer, so gtest falls back to a byte dump whenever it shows a parameter value. That happens in failure messages and in the parameter description it prints alongside the test name. The dump is useless for knowing which paste input misbehaved. The fix is a PrintTo overload for each struct that writes `c.what` to the stream, which needs <ostream>.

I could write an operator<< instead, but that changes how the structs print everywhere. PrintTo is gtest's own hook and stays local to the tests. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option. It would probably need `what` sanitized to identifier characters, and I only need readable output. I should still check that no existing printer or name generator clashes, and that each overload sits in the same namespace as its struct so lookup finds it.